Today `vantorhost detect` reports a port together with whatever baud rate the modem first answered at. It never checks whether that rate works well enough for real traffic. Over a long cable or a weak level converter, a fast rate may answer AT but garble a message listing. Detect should instead report the fastest rate the modem answers reliably. Users also want a way to fix the modem at one rate (or return it to autobauding) from detect itself, with a check that it still answers there. The usage text and `detect --help` in both English and Chinese must describe this.

In this file, the usage text and `PrintWordHelp` describe detect as a read-only check that finds the modem, looks at the SIM, signal, network and service centre, and names `--port` and `--baud`. The synopsis offers only `--ports` and `--bauds`. That wording matches what the command did: it reported the rate at which AT first answered and nothing more. The detect command itself now changes in another file. It learns `--fix-rate`, reads `AT+IPR?` into `localRate`, and keeps a list of `RateTrial` results with a `fastest` rate and `UseBaud()`. The help here has to catch up, or users will never find the flag and will misread what the reported baud means.

The underlying need is that one AT answer proves little. The new `line_limit_baud` fault in the simulator models a line that cannot carry fast rates: the modem's answers stop reaching the client above some rate. A single short "OK" can also get through where a long listing does not. So the reported rate should come from a harder test. Each rate gets a run of link tests plus one listing, and the listing has to arrive whole, with every PDU entry intact. The help should say this in a few words, "link tests and a listing at each rate", so users know why detect takes longer and why it may report a slower rate than before.

`--fix-rate` is different because it writes to the modem. I could fold it under the existing "only reads" sentence, but that would mislead. I keep "only reads" for the plain check and add a separate paragraph for `--fix-rate N`. That paragraph says it sets the first modem found to N with `AT+IPR=N`, that the setting survives power-off, that 0 means autobauding, and that detect checks the modem answers at the new rate or else restores the old setting. The persistence matters to the user: as the simulator's comment puts it, once fixed, what the client sends at another rate goes unheard.

For the synopsis I write `[--fix-rate 57600|0]`, naming the typical fixed value and the autobaud value rather than every accepted rate. The full range, 0 or 300–57600 as the TC35 fixes it, already appears in the detect error message when parsing fails, so the help does not need to repeat it. The short command list gains one continuation line in each language so it stays within the existing column layout.

Both languages must change together. The synopsis line appears in the English usage, the Chinese usage, both halves of the `detect` help `Said`, and both usage strings in detect's own unknown-argument error. Those strings should stay word for word the same so a user never sees two versions. The Chinese text needs to say the same things: the fastest rate that answers reliably, the link tests and listing at each rate, that it survives power-off, that 0 means autobauding, and that the old setting is restored on failure.

A test should check that `vantorhost --help` and `vantorhost detect --help` both mention `--fix-rate` in each language, and that the synopsis strings match the usage printed by the detect argument error. I should also check that no line exceeds the width of the surrounding lines in the command list.